The main window's controls are set up one by one, and nothing checks that each kind of control comes out as the design describes. A wrong class, a missing bold or italic font, a dropped caption with an umlaut, a scroll bar with the wrong orientation or range, or a check box that starts unticked would only show up by looking at the window. I want every kind of control in the window's table built the same way from its table entry, and each kind covered by a test: right class, design font, and the caption, range or state the table gives it.

Today the widget tests cover single widgets such as the interval timer's ticks, scroll bars and 3D buttons. Nothing covers how the window turns a row of its control table into a widget. The window is being narrowed too: Form1 now inherits Form1Controls and the new TurnView privately, and a ControlDesign type is declared ahead in its header. So control creation sits behind one entry point, MakeControl in app/window/control_factory.h, which takes a design, a parent and a third argument. That seam is the right thing to pin. The test should reach the factory directly, because the window's own controls are no longer public.

I write one parameterised test over every ControlKind rather than a separate test per kind. The checks are the same shape for every kind: non-null, parented to the given widget, the expected class name, and the font when the kind has its own. A FactoryCase row of kind, class name, point size, bold and italic is a compact way to state the design. A points value of 0 means the kind keeps its parent's font and the font checks are skipped. That covers Picture, LineSample, both scroll bars and the progress bar. The sizes come straight from the design: 9 for buttons, labels and value labels (bold except PlainButton), 8.25 for frame labels and the QGroupBox frame, 6.75 for the check box, and 48 bold italic for the title.

For the class I compare metaObject()->className() with names like "solifa::Button3D". That works only if each custom widget declares Q_OBJECT inside the solifa namespace. If one does not, the test reports its base class instead, and I will probably need to check each widget header for this. qobject_cast on ScrollBar and CheckBox depends on the same thing.

The kind-specific checks branch on what the widget is, not on the kind. Any QLabel or QAbstractButton must carry the caption "Äb". The umlaut catches a caption passed through a narrow or Latin-1 conversion. A ScrollBar must be horizontal for HScroll and vertical for VScroll, with minimum, maximum and value 0, 40 and 7 taken from the design. The QProgressBar gets the same 0 to 40 range but must start at 0 even though the design says 7, because a progress bar starts empty. With checked set, a CheckBox must report value 1. I compare the triples as tuples so one failure message shows all three numbers.

The design uses an empty container and passes nullptr as the third argument. So the factory has to build a control without whatever that argument supplies, and it must not dereference it for any kind. I have to confirm that for every branch, because the test runs them all. The 300 by 300 geometry is only a sane size; the test does not assert placement.

The test file needs the headers for the factory, the inventory where ControlKind and ControlDesign probably live, ValueLabel, QGroupBox, QProgressBar and <tuple>. INSTANTIATE_TEST_SUITE_P lists all thirteen kinds. If a kind is added to the table later without a row here, the suite will not notice. I accept that rather than iterate over an enum that has no count.